Today the comparison of file pairs is set up in two places that drift apart. One is bvxCompareSettings::From, which copies profile options into the settings. The other is the tree walk, which works out the ignored attribute mask and the local-volume case in its own code. The walk also asks security questions through a member function. The comparison should receive everything it decides on through one settings value, refreshed for each pair. The tests should keep checking only what the selector still reads from the profile.

Right now bvxCompareSettings has a From template that copies CopyOnlyArchiveBitFiles, RecopyAll, ResetArchiveBit, ResetReadOnly and Compression from the profile options. The walk, meanwhile, builds ignoredMask_ and localVolumes_ by hand in WalkItem with raw masks like 0x20, 0x4E20 and 0x17FC7. SecurityDiffers is a const member function. So the comparison sees only part of what decides a pair. I want the settings to carry all of it: compressionCompared, the clear, set and never-copy masks, ignoredAttributes, and a security hook with a context pointer. The walk keeps one compare_ and fills it per item, with the volume-dependent mask coming from a static IgnoredAttributes.

I refresh the option and mask fields in DecidePair rather than once per item, because the copier may change the masks during a run. compressionCompared has to be false when Compression is CompressionIgnore, and also when the target is not NTFS. The hook is null when plainTargetCreation is nonzero. With From and the compression constants gone, the options test can no longer build settings from a profile. It should drop that half, including the compare header, and keep checking the selector: hidden, offline, date and wildcard handling. IgnoredAttributes and the per-pair decisions still need their own tests.